In the sales demo, the bar chart of twelve monthly totals is too narrow. The chart code currently makes the month labels smaller to fit them, and the result is hard to read. The chart should be wide enough that all twelve month labels show at normal size.

BuildDemoSales inserts the "月度合计" chart at row 1, column 6 and resizes it to 430 by 290. With twelve categories, that width is too small for the axis labels. TQorChart::Refresh works around this: when there are more than 6 categories, it shrinks the QBarCategoryAxis label font to 0.8 of its size, with a floor of 6 points. That keeps labels from being elided, but the text becomes tiny. I would rather fix the cause, which is the chart's size, and drop the font-shrinking branch in Refresh so every chart keeps its default label font.

I am widening the demo chart to 540 by 290, keeping the same height. Because the chart now reaches further to the right, I am also raising the grid from 14 to 15 columns so it probably still fits inside the sheet's column range. That needs a quick look against how chart placement maps to columns. A test should check that the demo chart's labels use the default font size and that the grid column count covers the chart.